Two places split program text into lines with the same hand-written loop. One is the comparison that reports the first differing line between a unit's program and a file's. The other is the loader that reads stored programs from a directory. Both strip a trailing CR and keep a last line that has no newline. I want one shared definition, so the two cannot drift apart in how they treat line endings.

This file has a local helper, lines_of, in an anonymous namespace. It walks the text, cuts at each '\n', drops one trailing '\r' from each line, and keeps a final line that has no terminator. text_difference uses it on both inputs before comparing line by line. LoadPrograms repeats the same loop inline, because the anonymous-namespace helper is not visible to it. If someone fixes CR LF handling in one copy, the other will quietly disagree, and then the diff message could point at a different line than the loader parsed. Copying the helper into a third place would not help. I'll move it into the program text module as split_text_lines and take a string_view, since both callers hold std::string. I'll declare it beside format_program_text with a comment on the LF/CR LF behaviour, which also needs the vector header there. Then I'll replace lines_of here and the inline loop in LoadPrograms.

The behaviour must stay identical. Empty text gives no lines. A trailing '\n' does not produce an extra empty line. Only one '\r' at the end of each line is removed. A test should pin these three cases, plus a final unterminated line and interior empty lines.